When a command in the main window fails with an exception that nothing catches, such as running out of memory, an error thrown by a library, or one of our own errors like "Fichier illisible.", the exception leaves the Qt event handler and the whole program goes down. The user loses the open project. What is wanted is that the failing command simply ends. The user gets a French error box captioned "Erreur" that explains what happened, and the window keeps working with the project untouched. Both the program and the UI tests should run under this same behaviour.

Right now the entry point builds a plain QApplication, and the widget test environment creates one too. An exception thrown from a slot, for example inside a button's clicked handler, goes up through Qt's event dispatch with nothing to catch it. Qt does not support exceptions crossing the event loop, so the program ends. Each click handler could guard itself, but that needs try blocks everywhere and misses any slot someone writes later. One place covers every event instead: an application subclass, TSafeApplication, whose event delivery catches what escapes and turns it into an error message. Both main and the test environment then construct it. The tests have to use the same class as the program, or they would prove nothing about it.

The message has to depend on the kind of failure. std::bad_alloc should say "Mémoire insuffisante". Any other std::exception from a library gets a generic "Erreur inattendue", since its what() text is probably English and means little to the user. A QuilloryError already carries French text meant for the user, so that text is shown as it is. In every case the box has the caption "Erreur" and the error icon, and it goes through the same message-box path the form already uses, so the test fixture's recorded boxes and queued answers can observe it.

The test first checks that qApp really is a TSafeApplication, so it cannot pass by accident under a plain QApplication. It then loops over the three kinds of exception. Each pass uses a throwaway button wired to a throwing lambda and clicks it with QTest. It expects exactly one box with the right caption, icon and text. Afterwards it runs a real command, duplicating the loaded image, to show the form and project are still intact.